Sprites that each set their own world matrix before drawing currently break the draw queue. Every world-matrix change flushes what is pending, so a scene of many small quads goes out as one draw call per sprite. We want consecutive unlit draws that share the same vertex format, stride and primitive to still leave as one batched draw, even when the world matrix changes between them. Draws with normals, which GL lights in world space, must keep their own matrix. A world change after such a draw must still send it out.

Right now setTransform flushes the pending batch whenever a matrix actually changes. That is correct if GL applies the world matrix to the queued vertices. But a 2D game moving sprites through the world matrix pays for one DrawBatch per sprite. The queue in queueDraw already joins draws with equal fvf, stride and primitive type, so the world matrix is the thing keeping them apart.

My plan is to bake the world matrix into the positions at queue time for unlit, untransformed vertices. Those are formats without FVF_XYZRHW and without FVF_NORMAL. I'll use a small helper that multiplies each row-vector position by the row-major matrix, the way Direct3D does. The w of each position is 1 and the result is not divided, since world matrices are affine. The pending batch remembers that it holds world-space positions (inWorld). setTransform then skips the flush for TS_WORLD while the pending batch is in world space.

On the GL side, applyMatrices has to know whether the batch is already in world space so it can use identity for world. Drawing the batch probably wants its own drawElements step. Lit vertices can't be handled this way: normals would need the inverse transpose, and GL lights in world space. So those still keep the matrix and still flush. Mixing inWorld and non-inWorld draws must also break the batch.

The test should draw two unlit triangles under world shifts of 10 and 20 and expect one DrawBatch(6, 6) at Present. Then it draws a lit triangle, changes the world matrix, and expects DrawBatch(3, 3) to come out at that change, before any Present.